Several list tables that show rows of the layout model each carry their own copy of the same logic. These are the attribute rows, element rows, item rows, support tables and the per-kind rows. Each one fills its row list from a model list, sets the row count, keeps the current layout row selected, and updates the frame caption with a count. Each also has its own layout_row lookup and its own way of finding the owning frame window. The copies are drifting apart and every fix has to be made in five places. The tables should share one implementation and keep behaving as they do today.

Today AttributeRowsTable, ElementRowsTable, ItemRowsTable, SupportTable and KindRowsTable all derive straight from TableWindow. Each repeats the same loading code. It rebuilds row_list with a leading 0 and then appends list.rows[i] for i from 1 up to both list.count and rows.size(). It calls table_set_rows with the title and the number of rows. Except in ElementRowsTable, it finds model().current_row in the list and, if it is listed and nonzero, makes it the table row. It then formats the caption as title plus the count in parentheses and sets the frame title only when the table is shown. layout_row, with its bounds check returning 0 when out of range, is copied verbatim into every class. Three classes add an owner_window or owner helper, and ItemRowsTable inlines "frame ? frame->window : 0".

My plan is an intermediate base, LayoutRowsTable, between TableWindow and these classes. It will own row_list handling through list_rows(list_id, title, select_current) and also hold layout_row and frame_window. The select_current flag has to exist because ElementRowsTable does not currently restore the current row and the others do, so a single unconditional version would change its behavior. I keep the per-class parts in each class's own load(): the model rebuild check, setting measure_needed, invalidating rows, and SupportTable and KindRowsTable assigning title before they list. Undo snapshots, dialog owners and delete paths switch to frame_window(), which has to give the same answer when frame is null. I'm not using a free helper function because these tables already share state such as row_list and frame_caption, and a base class keeps that state together.

Tests should check a few things. Row count and caption must match the model list count, including when count exceeds rows.size(). The current row must be reselected only when the flag is set. layout_row must return 0 for row 0 and for rows out of range. Dialogs and undo must still get the frame's window, or 0 when there is no frame.